Users need one more assignable global hot key. The remembered hot-key settings cover only the current set of hot-key slots, so a new action has nowhere to be stored. The wanted outcome is that the extra slot can be bound, saved and restored like the others.

The HotKey setting is a SettingFamily of KeyCombinationSetting, keyed "HotKey" plus a slot index. Its comment documents keys "HotKey0" through "HotKey11", one per slot defined in core/hotkeyslots.h. A new slot is being added there, so the family will also hold "HotKey12". The family itself probably needs no change, because it appears to derive each key from the index rather than from a fixed list. Only the documented range is stale, so I will update the comment to "HotKey12". I will not add a separate named setting for the new slot, because that would break the one-per-slot pattern.

The real work is elsewhere. The slot enum or count in hotkeyslots.h needs the new entry. Registration, the settings UI, and any default or migration handling need a look, to confirm that a missing "HotKey12" reads as no key. A test should pin down that slot 12 round-trips through the settings, and that an absent value leaves it unbound.